The dasha window lists every vidasha up to the 100-year limit, but nothing shows which one is running today. The user has to work it out from the dates, even though the main window already knows the running dasha. That line should stand out in bold red, as in the main window's running dasha. Also, Escape currently leaves the window without bringing the main window back, which strands the user. Escape should behave exactly like Back. An ordinary close should still just close. The main window should be shown once per Back, never twice.

Today FrmDasha::FillDasha only fills the left list from VidashaListLines, and every line looks the same. Back calls close() and then state_.ShowMainWindow(). Because FrmDasha is a QDialog, Escape goes to QDialog's default reject(), which hides the window and never shows the main window. The existing test only covers the Back button.

To mark the running line, I ask the dasha walk which vidasha contains today, using RunningVidashaIndex with the Moon's longitude (lon[2]), the birth date from DashaDateOf, and state_.TodayDate() converted to a DashaDate. The walk already owns the date logic, and reusing it keeps the window a display layer. The list starts with two lines ahead of the vidashas, so the row is the index plus 2. I store it in runningLine_, which is -1 when the chart is not computed or no vidasha runs, and expose it through runningLine() so a test can find the row. The item gets a bold copy of the list font and the foreground VbColour(kRunning), where kRunning is 0x000000FF, the red used elsewhere. While I am in the date code, DateOfInstant should use the DaysInMonth from chart/ephemeris.h, which takes year then month, and the walk's own copy goes away.

For Escape, I override reject() to call Back(). Back itself calls close(), and QDialog's closeEvent probably routes a visible dialog through reject(). That would re-enter Back and show the main window twice. So closeEvent has to bypass QDialog and call QWidget::closeEvent, and a plain close() then just closes, showing nothing.

The Back test becomes a loop over Back, Escape and close(). It checks that mainWindowShown is 1, 1 and 0, and that the window is no longer registered after deferred deletes. A second test checks that on the fixture's today, 1 June 2024, the running row is at least 2. The names on that row must match those of state.runningDasha.at(1), and from row 2 on only that row may be bold and red.